The processor renders every frame through the whole core chain one frame at a time, and the mix smoother is stepped per frame even when it is sitting still. We want the mix gains produced over a run of frames, so the core can process in runs and settle cheaply once nothing changes. The output must stay sample-for-sample identical.

At present, processMix advances the mix state for a single frame. It initialises the lanes on the first call, ramps toward the targets, and returns the dry and wet gains built from s.current. The core is being reorganised to run each node over a whole run of frames, up to kRunFrames. processCoreRun needs one MixGains per frame in an array, next to the makeup smoother's run. So the mix needs a run form that matches processRampedParameterRun. It steps processMix while the state is uninitialised, has a pending change, or has steps left. After that, the gains cannot move within the run. It fills the rest with the current gains and advances only the idle countdown by the remaining frame count, through advanceIdleCountdown.

I split the return expression out into currentMixGains so the per-frame path and the fill use exactly the same construction. Apart from its return, the per-frame processMix stays as it is. The main risk is that the countdown can expire during the filled stretch and should trigger a retarget that the per-frame path would have handled on that frame. Whether advanceIdleCountdown covers that correctly still needs a look. A test should compare processMixRun with repeated processMix over runs that start at rest, mid-ramp, uninitialised, and with a change arriving, checking both the gains and the final state, including the countdown.